The full-game test suite runs a lot of the world, but two things go unchecked. It never confirms that each land material's detail models and its detail and bump textures, as named in the "Поверхности" section of the resource database, actually resolve to loaded assets. It also never checks that grass and sand keep their pebble scatter. Separately, the map tool's null-device view over the location's pond is never exercised from start to finish. I want tests covering both. A bad data reference or a terrain-path regression should then fail loudly and not just render nothing.

The complete-game fixture already loads the land table (m_land), the model list (m_models) and the texture list (m_textures). Earlier tests in it drive location queries and count frames. None of them walks the land materials' resource entries. A typo in a MODELn key, or in TextureDetail or TextureBump, would leave that layer empty. Nothing would report it, apart from possibly a log line that no test looks at.

For the first test I select the "Поверхности" section through g_ResourceDBManager, which means including its header. For each row name in m_land I read the keys MODEL1 up to the layer count, which is SLandMaterial::kLayers, plus TextureDetail and TextureBump. Any non-empty value has to give a non-negative index from FindModel or FindTexture. Empty values are allowed, because not every material uses every layer. I read the raw database strings rather than trusting the parsed SLandMaterial layers. A name that failed to resolve probably looks, after parsing, just like a missing layer, so only the raw string tells the two cases apart.

For the grass-and-sand claim I look at the parsed materials. For LAND_GRASS and for LAND_SAND, some layer has to point at MOD_DETAIL_PEBBLE with a frequency of at least 0.5. The material list may hold more than one entry with the same name, so I loop over all materials and OR the result together rather than stopping at the first match. The test ends by asserting that Logged() is empty, so any warning raised during loading or lookup also fails it.

The second test runs the ZOQ_MAP_PROGRAM binary in "view --null" mode. It uses location1.zjp, with the camera placed on the pond's southern shore and looking north, passed as the numeric arguments 880, 1790, 4, 10, -8. The tool prints a fixed block of text: a cells line with near and far counts, a quads line with three levels, a water line, a details line with layers, objects and deferred, and a draws line. I parse it with sscanf into eleven integers, which needs <cstdio>. I assert that all eleven were read and dump the output if not, so a format drift shows up clearly instead of as zeros.

I keep the checks loose on purpose, because exact counts would break with any change to culling or LOD. Visible has to equal near plus far, and both must be at least 1. Quad levels 2 and 3, which are quads[1] and quads[2], must each be at least 1. Water, detail layers and objects-plus-deferred must each be at least 1, and draws must be above zero. Objects and deferred are summed because whether a detail object ends up deferred depends on its blending, and either path counts as having drawn it. I don't require the first quad count, since from this viewpoint that level may legitimately be empty.

Still to check: the map tool must actually print exactly this block in this order in view mode. Its renderer split into per-cell, water and details passes, with counters such as waterCellsDrawn, has to feed these numbers. I also need to confirm the coordinates really look across the pond and don't need adjusting.